Page image extraction from PDFs needs to handle JBIG2 images the way real producers write them. Some producers put the symbols in a separate globals stream. Some write /Filter and /DecodeParms as arrays instead of single names. Some place a Flate step in front of the JBIG2 data. PdfPageImages must find such an image on the page and decode it to the same bitmap that poppler's pdfimages produces. We want a test that proves this against poppler for both the plain-array form and the Flate-first chain. Otherwise scanned documents from these producers may come out wrong or fail to extract.

The PdfPageImages tests today cover raster files and non-PDF input; for the latter, GetPageImageCount returns 0 and ExtractPageImage(1, ...) gives kInvalidParameter. Nothing checks a JBIG2 image whose filter entries are arrays or a chain, or one whose text region depends on symbols kept only in its global segments. In that case a reader that skips JBIG2Globals, or reads /Filter only as a single name, would either produce a wrong bitmap or fail outright. I can't tell from here exactly how the extractor resolves arrays and chains. The test has to pin that down, and if it fails, the decoding path needs a look.

I want the expected bitmap to come from the test data itself, not from a stored image. I build two 7x7 symbols and place them three times on a 40x20 page. test_jbig2::Placed composes the expected bitmap. TextRegionPage and SymbolDictionarySegment write the page stream and the globals. WriteJbig2Pdf wraps them into a plain PDF. WithFilterArrays rewrites that PDF either with array-form entries or with Flate in front. Both variants run in one loop under SCOPED_TRACE, so a failure names which form broke.

Poppler serves as the reference. Running pdfimages -png and then convert to PBM lets ReadPbms compare poppler's output to the expected bitmap. That shows the generated file really is readable in the intended way. If poppler disagreed, the fault would lie with the test data and not with our extractor.

On our side, the test asserts that LoadFromFile returns kOk and that the page image count is exactly 1. It then checks that ExtractPageImage(1, ...) succeeds and that BitmapOf(image) equals the expected bitmap. The test relies on the JBIG2 helpers, the producer-file helpers, RunProgram and WriteFileBytes, so it needs the includes for the JBIG2 test files and the producer files. It also depends on pdfimages and convert being installed. Each variant writes to the same arrays.pdf and img prefix. That should be fine because each one fully rewrites those files, but it is worth confirming that pdfimages overwrites img-000.png rather than numbering past it.